In the vehicle editor's colour configurations, duplicating should copy the selected saved record, including the first one, even after the current colours have been edited. When no record is selected, it should copy the current colours instead. Today this does not reliably happen, so the wrong colours can end up duplicated.

The existing test calls ColourConfigAction with action 2 to duplicate and checks that UndoRedo takes the edit back, but nothing checks what ends up in the new record. After ApplyColourConfig(*e, 0) selects the first record, I can rename currentColours to "current". A duplicate should then give a fourth record byte-equal to colourConfigs[0], not to the edited current colours. Index 0 is the edge case I worry about most. If the code treats index 0 as "nothing selected", or falls back to currentColours, the first record can't be duplicated as saved. I still need to read how ColourConfigAction picks its source and probably make it branch on colourIndex against colourConfigCount.

The other branch is colourIndex one past the records. The test sets it to 4 while the count is 4, so the source must be currentColours and the fifth record must be named "current". The test checks the count before each comparison with ASSERT_EQ, so an out-of-range read fails early instead of giving a misleading comparison.